The stop-loss, trailing stop and take-profit levels are not hooked into the main window. Their file does not load with the other settings, their checks do not run on the price ticks, and turning them on or off in the settings dialog does nothing when the user confirms. Users who set these levels get no protection from them. I want the levels to be assembled along with the other main-window parts, to pick up the saved settings at startup and again whenever the settings dialog is confirmed, and to be reported by the wiring self-check if they are ever missing.

The main window assembly builds its parts in a fixed order: grid actions, main menu, hot keys, then the settings dialog, small windows, list styles and so on. After that, loadSettings runs the store's loadAll, applies the risk limits, and calls the engine's publishFacts. Nothing in that sequence creates the levels logic or gives it the services it needs. So the levels get no settings file, no tick hookup and no reaction to the dialog. The fix is a LevelsWiring part owned by the assembly. It is built in its own attachLevels step, like SmallWindowsWiring, and kept as the m_levels member.

The order of steps matters, for two reasons. First, the levels file has to register with the settings store before loadSettings calls loadAll, in the same way the small windows' file does. Second, attachSettingsDialog copies member pointers into local variables and captures them by value in its confirm lambda. If I attached the levels after the dialog, the lambda would hold a null pointer forever. So attachLevels goes right after attachHotKeys and before attachSettingsDialog. The tick subscription should probably come after the conditional orders' store has registered its own, and that store is made earlier. I still need to check that in LevelsWiring's attach, but the position in the constructor fits it.

LevelsWiring's context takes the window, the settings, the store, the session, the control object, the road, the events, the market, the connection and the prompter. The small windows' construction no longer passes m_control. Probably the control-dependent work moves into the levels part. SmallWindowsWiring's context struct and its users have to change to match, and I need to make sure nothing left in the small windows still reaches for control. While I touch that call, I also re-wrap its arguments.

Applying the settings should work the way the risk limits already do. On the dialog's confirm, levels->applySettings() runs right after risk.setLimits and before engine->publishFacts. In loadSettings, m_levels->applySettings() runs at the same point, after loadAll and setLimits. Then the switch the user set is in force both at startup and after every confirm. It is also in force before the facts an order reads are published. I prefer a direct call to applySettings over having the levels watch the settings themselves, because the assembly already owns this "apply after confirm" order for risk and the panel style.

Edge cases: loadSettings dereferences m_levels without a check. That is fine only as long as attachLevels always runs before it, which the constructor order guarantees. The confirm lambda does the same with its captured copy. The assembly never deletes m_levels, just like the other wiring members. Probably the parts object or Qt parenting owns it, and I should check that LevelsWiring takes a parent the way the others do. wiringGaps gains need(m_levels != nullptr, "stop-loss and take-profit levels"), so a build that skips the step shows up in the self-check.

A test should build the assembly and check that wiringGaps no longer lists the levels. It should load a settings file with the levels switched on and check that they are active after loadSettings. It should also change the switch through the dialog's confirm path and check that the new state applies before publishFacts runs. A last check is that the small windows still attach and still give the idle check without control.